The results page tests are harder to follow than they need to be. The value-box width check loops over three boxes and two texts, resizing back and forth, when only the place box with ": Bow&Stern" shows the ampersand problem it is about. The redraw-on-activation test hides its activation steps behind a one-use helper and a ternary expression, so a reader cannot see what a "later activation" does. I want both tests to state plainly and linearly what they exercise. Coverage of the ampersand width and of every activation must stay.

Today valueBoxesShowTheWholeText walks MaxKavro, MaxKavroOccur and MaxDraught. For each box it checks the 73-pixel designed width. Then for each of ": Bow&Stern" and ": 999,999.0 m" it resizes to 73, sets the text, takes lastInkColumn, widens to 200 and compares. It also asserts the ink reaches at least column 70. The comment about the ampersand only fits the place text, yet the loop puts that text into the kavro and draught boxes too and a number into every box. Only MaxKavroOccur carries a "Bow&Stern"-style place, so I narrow the test to that box and that text. It is then renamed valueBoxShowsTheWholeText, and its comment speaks of "the widest place". With a single pass, the reset resize to 73 is no longer needed, because the box starts at its designed width, which the first QCOMPARE pins down.

The activation test uses comeBack, a helper with one caller. It clicks Command4, sets the active case, closes the Validity form and checks that the results page is the active form again. It sits in a ternary beside a show() call cast to void. I inline it as an explicit sequence. For later activations I click Command4 first. I set activeCase to the current case in every round. Then I either open resultsPageOf(kCanal) on the first round or close the Validity form on later ones. A short comment states that split.

A side effect of inlining: the QCOMPARE that the results page is the active form now runs on the first round too, and not only after coming back. That tightens the test a little. It also makes the first round go through f.open directly instead of show(). I should check that show() does nothing beyond setting the case and opening the page. Its tail returns f.open<ResultsPage>(resultsPageOf(kind)), but its earlier lines need a look. If it did more, I would call it again here.

The test should still pin down the same things after each activation. The page returns to 755 by 530 from its 500 by 400 resize. The surface image matches the page size, and the first draw record is a Clear. For the value box, the ink must end at the same column whatever the box's width, and it must reach at least column 70. Removing comeBack and the loop leaves nothing else in the file that depends on them, as far as the file goes.